Selecting every row of a long list, or taking most of them away, is slow. The grid keeps its selection in a tree of cell keys. It builds and compares that tree one cell at a time, and it inverts or frames every changed cell, including the many that lie far outside the scroller's view and draw nothing. Large selection changes should cost about what the number of cells changed and the visible cells require. The pixels left on screen must stay exactly the same as a full redraw produces, whether the window is active or inactive.

Today fSelection is a std::set<SInt64> keyed by Key(cell), with the row in the high word, so ascending key order runs down the rows. SetSelection copies the current set when extending, then walks each range cell by cell, calling insert or erase. For a deselect range larger than the selection, it walks the selection instead. ChangeSelection takes a symmetric difference against fSelection. Then, for each changed key, it does a count lookup into wanted to sort it into added or removed, and hands both designators to HighlightCells. HighlightCells loops over every row and column of every rectangle and inverts or frames each cell. Selecting all rows of a long list therefore means one tree node per cell, log-time inserts, and one QuickDraw call per cell even where the clip hides it.

The container is the main cost. A sorted std::vector with each key once gives the same ordering guarantees, and every step of the work becomes linear. Row and column insertion and deletion can push_back the remapped keys in place. Shifting rows or columns below a point by the same amount keeps the keys in order, and removed cells just drop out. SetSelection can collect the cells it adds into a separate vector. A single rectangle, walked rows outside and columns inside, is already in key order. Several rectangles may overlap or come out of order, so I sort only when is_sorted fails, unique the result, and set_union it into wanted. With fSingleSelection, each selectable cell clears both wanted and added, which keeps the old rule that only the last cell survives. Deselection becomes one erase_if per range. That replaces the size comparison that picked between two paths.

In ChangeSelection I take two set_differences, one for added and one for removed, instead of the symmetric difference plus lookups. I build the designators only when highlighting. In the invalidate path, I merge the two lists back into key order so neighbouring cells still join into one damage rectangle.

For drawing, I read the current clip's bounds once. Rows run down the view, so for each row I compute the QuickDraw rectangle spanning its columns. The first row whose top is at or below the clip's bottom ends the range, and rows wholly above the clip are skipped. Inside a visible row, I also skip any cell whose rectangle does not meet the clip. XOR inversion and framing are self-cancelling, and a cell outside the clip draws nothing anyway, so skipping it cannot change the screen. The remaining risk is a frame or inversion that reaches slightly beyond its cell rectangle; I probably need to check that the dim frame stays inside r. I guard left < right so an empty column span doesn't enter the row loop.

Elsewhere, the header has to switch to the vector type and add <algorithm>. IsCellSelected becomes a binary_search. HighlightSelectedCells uses std::lower_bound in place of the set member. Any other code reading fSelection, such as ForEachSelectedCell or the first-selected-cell accessor, probably only iterates it, but still needs a look.

The test should scroll a list partway down, select every row, and then deselect a range that starts above the view and reaches into it. Then it should deactivate the window, deselect a range below the view, reactivate, and clear the selection. After each step it should compare the on-screen pixels with a forced full redraw, and at the end check that no rows remain selected.